When the serial port fails to open, the user only gets "Impossible d'ouvrir le port COMn (path) : " followed by the raw system error. It does not say whether the device is missing, whether this account lacks permission (for example, it is not in the device's group), or whether another program holds the port. The user cannot tell what to do next. Ports named through a symbolic link also take a lock that names the link, not the device. Other programs therefore do not see that the port is taken. The failure message should state the cause and the remedy, and the lock should name the real device. The instrument's line settings should also be reusable by any other port that has to talk to the instrument.

Today `ouvrePeripherique` passes the path it is given straight to `setPortName` and tries to open it. If the open fails, it formats one generic message from the COM number, the path and `errorString()`. That path can be a symbolic link. The serial layer then takes its lock file under the link's name, while other programs lock the device itself (LCK..ttyUSB0). Both sides can end up believing the port is free. The generic message also hides the real cause. An absent device, an account outside the device's group and a port held by someone else all look the same to the user.

I plan to ask the system layer behind `noms_` for two things: the device a path resolves to, through `cible`, and what access(2) says about it, through `acces`. In `ouvre`, I check access before any open. When the presence is `eRefuse`, I fail at once and never touch the line. Opening a device only to learn it is forbidden gains nothing. In `ouvrePeripherique`, I open the resolved device. On failure, I map `error()`: `DeviceNotFoundError` means absent. `PermissionError` means refused if access(2) also refuses, and otherwise busy, because the port's lock is probably held elsewhere. Anything else is "other". One helper, `echoue`, builds the message in a single place. It passes the number, path, cause, the device's group, the current user name and the raw error string to `texteEchecOuverture`, so every failure path reads alike. I chose this over parsing `errorString()`, which depends on locale and platform wording.

The line settings also move into a static `regleLigne(QSerialPort&)`. `configure` calls it and then keeps its own read buffer size. A probe that tries other ports, such as the instrument search the link layer is gaining, can then set up its own `QSerialPort` identically without duplicating the baud rate, seven data bits, odd parity, one stop bit and no flow control. The header has to declare both new members and include the headers for the cause and access types.

Tests should use a made-up system. When access reports refused, the open must not be attempted, and `erreur()` must carry the refused cause with the group and user. When access allows it but the open returns `PermissionError`, the cause must be busy. A missing device must be reported as absent. A link must lead to the resolved device being the one opened. Whether `cible` leaves a plain device path unchanged still needs a look.